When the practice window opens on a question with no group, focus sits in the empty, collapsed group stem view, its first tab stop. Pressing Alt+F4 there should close the window with no dialog. A test should guard this so it keeps working.

The practice window puts focus on its first tab stop when it opens, and that is the group stem view, Re2. For a question that belongs to no group, Re2 is empty and collapsed to zero height, yet it still holds focus. A rich edit control like that may handle system keys itself, or a handler of ours may swallow them. If Alt+F4 is eaten there, the user is left with a window that will not close from the keyboard. I still need to confirm where the chord actually goes before deciding whether window code needs fixing, and that part may live elsewhere.

The test opens question 21 and checks that Re2's height is 0. It brings the window to the foreground and focuses Re2 explicitly, then asserts that FocusedControl() returns Re2. It sends the chord with TypeChord({VK_MENU, VK_F4}) and expects that call to succeed. It then checks that Responders.Log.Dialogs is empty, so closing raises no confirmation prompt.